The packet and control helpers mix naming styles. Some free functions start with a lowercase letter (nextBlockId, headerSize, parsePacket, writeHeader, get32, put16, put32, parseIPv4), while their neighbours like Get16 and Put24 are capitalized. Callers have to remember which is which. All of them should follow the capitalized convention, with every caller, test and tool still building.

The header helpers already spell Get16, Get24, Get48, Put24 and Put48 with a capital letter, yet get32, put16 and put32 sit beside them in lowercase. The same split shows up in the public functions: parsePacket, writeHeader, headerSize, nextBlockId and gvcp's parseIPv4. I'm renaming them to the capitalized form. For headerSize I'm using HeaderSizeOf rather than HeaderSize, probably because a plain HeaderSize would read like a constant next to kHeaderSize. I'm not keeping the old names as aliases, since a half-finished convention is the very thing I'm trying to remove. This is a pure rename and nothing about behaviour changes.

Every caller has to follow. That includes the admission test here, which walks blocks with NextBlockId in Show and when computing the third block id. It also includes the property-test helpers (Along, Hostile, RunProperty) and the sender tool's main. Other callers probably exist across the project and still need a search. The existing tests should pass unchanged, because compiling them is the check.